The FTP and POP3 proxy tests never cover a service that forwards through an upstream proxy. Chaining needs coverage: the login must name the server in the upstream's own form, and data transfers must arrive intact. Both services' traffic lines must count the data bytes, and chaining must work whatever delimiter this service uses.

The shared fixture template, parameterized on the service type T, launches one service and can inspect its log through LogHas. Nothing in it can bring up a second service to sit upstream. An upstream test needs one more instance of the same kind. It binds to 127.0.0.1 on port 0, connects directly, and gets a recipient in its AccessRight, and its log file is opened before it launches. Then it asserts kServiceStarted, and this service's ConnectMethod, ProxyServer and ProxyPort are pointed at it. Using a second proxy of the same kind, not a separate fake upstream, tests the real upstream login format. I put this in the fixture so the FTP and POP3 tests can share it.

It has to run before Launch, because the connect settings are probably read when the service starts. ASSERT inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Each test stops its upstream at the end.

The FTP test should check an upload and a download in passive mode and a download in active mode by comparing checksums. It should also check that both services' Traffic lines reach the file size in each direction. The POP3 test sets this service's delimiter to '%' and checks that the origin still sees a plain "USER gina" login.